Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some trailing comments are misaligned. Reformat these spots so the formatter check comes back clean, with no change in behaviour. Real edits should then not drag unrelated whitespace noise into their reviews.

In the picture-refusal test, two statements break the line limit the formatter enforces. The first is the AddWindow call that builds the "图文" PictureText window. The second is the RunProbe call that passes the "render" arguments with the out.png path and "--work". Both are written the way a human wraps them, not the way the formatter would. The same problem shows up elsewhere: a size string in the picture-size test, an out-of-order window_records.h include, misaligned trailing comments in the playback test, an over-long lambda call in the tuw preparation code, and lambda calls in the preview code that are wrapped differently from the formatter's output. I'm fixing all of it in one pass so later diffs stay clean.

The only choice is whether to hand-edit or to take exactly what the formatter emits. I take the formatter's output, even where it looks odder, such as breaking after VORLENTA_PROBE, so that the check stays idempotent. Nothing semantic changes: the arguments, their order, the expected message and the assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.